The metadata read benchmark compares our reader with exiv2 unfairly. For exiv2 we subtract process start-up by timing one run that reads the file 101 times against one that reads it once, so its figure is a warm, repeated per-read cost. Our reader, though, is timed on a single read per iteration, right after two exiv2 processes have run. The ratio then sets a cold single read against a warm amortised one. Both sides should be measured the same way, and the cold single read should still be reported so nothing is hidden.

Right now each iteration of BM_MetadataRead times one call to PhotoMetadataReader::read on the fingerprint of the file. It pushes that elapsed time into `ours` and uses it as the manual iteration time. Then it times the two exiv2 commands, `once` and `many`. For exiv2 the per-read figure is (tn − t1) / (exiv2Reads − 1), a steady-state cost with start-up and first-touch effects subtracted out. Our single read, taken after two child processes have churned caches, carries exactly the cold costs the exiv2 side discards. So ratio_less_start is skewed against us.

I'll measure our reader the same way. I keep the first read and its elapsed time, then do the remaining exiv2Reads − 1 reads back to back in the loop. The per-read cost is (total − first) / (exiv2Reads − 1), which mirrors the exiv2 formula, so the two sides are symmetric. I could subtract a separate single-read timing instead, but that brings back the noise of differencing two unrelated measurements, the problem the header comment already describes with `exiv2 -V`. Timing everything from one `begin` avoids that. The per-read value becomes `ours` and the iteration time. I still record the first read as a new counter, ours_first_ms, as a median, so the cold figure stays visible next to the warm one.

Edge cases. The SkipWithError check must stay on the first read's result, which is the one we keep. The extra reads only need DoNotOptimize on something cheap, such as formatName.size(), so the calls are not dropped. The divisor is exiv2Reads − 1, so exiv2Reads must stay above one. It is 101 today by the comment, which should be confirmed where it is defined. Each iteration now costs about a hundred reads, which should be acceptable for a benchmark.

The header comment needs rewriting to explain the symmetric measurement and the new counter. The run line should point at the release build directory, build-rel, since timing a debug build would make this comparison meaningless. There is no test as such. The check is that ours_ms now sits at or below ours_first_ms, and that ratio_less_start compares like with like.